The asset-painting sources, and a test file that goes with them, do not follow the project's formatting style. Function and method bodies open their brace on the signature line. Short if-statements are written on one line. Trailing comments use uneven spacing. Include order drifts. I want these files to match the house style, so that the auto-formatter leaves them unchanged and later diffs show only real edits.

In this header, Color::hex and Color::shade still put the opening brace on the signature line. shade also keeps its early `if (t < 0) return ...;` on one line. The `field` constant has extra spaces before its trailing comment. The sibling files have the same problems. Some functions and constructors put the brace on the same line. Initializer lists use trailing commas. Trailing comments are padded to line up in columns. Includes in a test file are not in alphabetical order. Nothing is broken. The code just disagrees with what the formatter config wants: braces on their own line for functions, leading-comma initializer lists, one-space trailing comments, and sorted includes.

I am doing this as a pure whitespace and reordering pass, not as an edit of any logic. Hand-tweaking a few spots would drift again. It is better to let the project formatter own the layout and apply its output across the asset files and the touched test in one go. One-line bodies like withAlpha stay on one line, because the formatter allows short functions there. Include reordering is the only step that could change meaning. Sorting cstdint after csetjmp, and moving the support headers between the eggline and world headers, should be harmless, but the build needs to confirm it. No behaviour changes, so no new test is needed. The existing tests still have to compile and pass unchanged.